At process exit the library can crash or misbehave when the plug-in's static manager is destroyed. The manager cleans up through the library's adapter list. That list is an ordinary static object, and nothing guarantees it is still alive when the manager is torn down. The adapter list needs to outlive the manager so that shutdown cleanup works reliably.

Today EvLib keeps the current adapter list in a static shared_ptr member, m_adapters, defined at file scope. adapterList, adapterListOrDetect and setAdapters read or swap it under m_adaptersLock. The plug-in's static manager lives in another translation unit, and its destructor reaches the list during cleanup. Destruction order across translation units is unspecified, so m_adapters can already be gone when that happens. I can't fix that by reordering definitions. Instead I turn the member into a function, adaptersSlot, that returns a reference to a function-local static shared_ptr. Function-local statics are destroyed in reverse order of construction. So I make init call adaptersSlot first, which constructs the slot before the manager is presumably set up, and the slot is then destroyed after it. Every access site switches to the slot reference, and the header comment on m_adaptersLock should stop naming m_adapters.

m_adaptersLock is still a file-scope static. Whether the manager's destructor takes that lock at exit needs a look. If it does, the mutex has the same ordering problem. A test should create a static object after init whose destructor calls adapterList or setAdapters, and check that the program exits cleanly.